The shared command helpers still report problems as strings, where an empty string means success. The rest of the engine, meanwhile, is moving to a structured result that carries a status, such as out-of-memory, alongside the message. Output checking and summary writing should report in that same form. Callers can then test for success plainly, and a failure's kind is not lost before it reaches the user.

At present `checkOutputs` passes along what `OutputSet::check` returns as a std::string. `SummaryOutputs::write` chains `set.write` for the CSV, then the summary, then `set.commit`, and it moves on only while the message is empty. The output set, the path writers and the table writer in the study runner probably now return `Outcome`. If these helpers keep returning strings, every layer converts back to a bare message and the status is dropped. So I am switching both declarations to `Outcome` and adding the include for `engine/outcome.h`. Wrapping the strings again at each call site would only keep the ambiguity of the empty-string convention alive.

The order has to stay the same: CSV first, then the summary, then commit, stopping at the first failure. Callers in plan, compare and the study runner each need to test `ok()` and pass `.message` to `usageError` or `runFailure`. A test should check that a failed CSV write skips the summary and the commit, and that a clash from the check comes back as not ok with its message intact.